A part's kit gets its number of copies by parsing the full-width digits before "個必要" in the part's status line. That ties the count to how the label happens to be worded, and it breaks if the wording changes. Each part should state outright how many copies one model needs, the most where its label names a range. The kit should use that number, so counts stay right whatever the label says.

Right now `Build` handles a part by calling `CopiesNamedIn` on `StatusPrefix(LabelKind::kPlain, "")`. That function finds "個必要", walks back over three-byte UTF-8 full-width digits by comparing against "０", and builds the number from them. It returns 1 when the marker is missing or the digits add up to zero. So the number depends on display text, and it only reads the digits right next to the marker. The caption code in the other file does similar string surgery: it cuts at "サイズは" and looks for "パーツ". The real problem is that display text stands in for data. I want `DrawingItem` to carry the count itself through a virtual `CopiesNeeded()`, which defaults to 1. `PartItem` returns it from a `copies` field in its params, and that field takes the largest value where a label names a range.

This is better than making the parser smarter, because any parser still depends on wording. With the count as data, the helper goes away, and the source reads `item->CopiesNeeded()` directly. The net branch stays as it is. Each part's params will probably need `copies` set to match its label, since the default of 1 would quietly drop counts. That needs a look across the catalogue. A test should check that each part's `copiesNeeded` matches what its label states, takes the maximum for ranges, and stays 1 for items whose labels name no count.